The debug session cannot send a realtime picture yet. Today an acknowledge that arrives for the realtime picture header is simply thrown away. The realtime header needs to go out recorded, and the pixels should follow only after the terminal acknowledges it. They go as one send when they fit a single chunk and are chunked otherwise. A wrong answer or a 5 s silence has to be reported to the user, not leave the session hanging.

At present, `transferStep` hands the picture and font states to their own steps. Every other state lands in the default branch, which clears `m_text`. Its comment says the realtime header is meant to be answered by a step that is not built yet. So there is nowhere to keep the pixels while the header waits. I'm adding a public `sendRealtimePicture(header, pixels)` that returns false while the port is closed. It also returns whether the header went out. The session enters RealtimeHeaderSent, and `m_realtime` holds the pixels with a read-only accessor. A new `realtimeStep` handles the reply. If the pixels fit one chunk they go straight out; otherwise they are chunked in RealtimeChunks. Part of `sendChunked` becomes `startChunks(bytes, state)`, so chunking can start from a state other than the download.

For failures, a wrong reply shows "串口连接错误3!". If `kReplyTimer` fires in RealtimeHeaderSent, the timer stops, pending data is discarded and the pixels are freed. The session then goes back to Ready with "连接超时!". `portClosed` must clear `m_realtime` too. Starting any new send should drop whatever was pending, including realtime pixels, so I'm putting that in `abandonWaits`. Tests should cover the one-chunk and the multi-chunk pixel sizes, checking the packet sizes, the statuses and the final state.